The recording code (format, digest, recording and playback backends) sits under the platform folder, although it is not tied to any platform, and it needs its own home now that the game is growing features built on recordings: continuing a recorded game and listing past games. The test helpers that script a batched "window", record a game and play it back live privately inside the recording round-trip test file, so other tests cannot use them. Tests of the new recording features need them. Update this test to the new layout and share its helpers without changing their behaviour.

This test file currently includes the recording headers from the platform folder and defines, in its anonymous namespace, everything it needs to drive a game from scripted input. BatchBackend hands out keys a batch at a time, returns nothing on two of every three brief polls, and advances its timer by an odd step from a non-round start so timer readings are never round. copyStaged copies res/ and tiles/ from the staged game folder into a scratch directory. record wraps a BatchBackend in a RecordingBackend writing to a tmpfile, writes the header from programVersion() and dataFolderDigest(root), runs the game through runRecorded with a trace stream, and reads the file back as text. play parses that text, plays it through a PlaybackBackend over a HeadlessBackend, and returns the PlaybackResult along with the trace.

The recording sources are moving out of platform/ into a recording/ folder, so this file's includes for data_digest, playback_backend, recording_backend and recording_format must point there, like the other files being updated with them. That part is mechanical.

The larger need is reuse. Tests for continuing a game from a recording and for the game list will want to record a short game under a scratch data folder and then play it or inspect the file. Copying BatchBackend, record and play into each of those files would let them drift, and their exact behaviour matters: the skipped polls and odd timer step are deliberate, so a second copy that polls differently would record a different game. I would rather move all four helpers, with the Recorded and Played structs, into a shared support header (support/recordings.h) next to support/support.h and include it here. aGame stays in this file because it is this test's own script of 105 turns.

Moving them out of the anonymous namespace means they need definitions the linker can find once: either inline in the header or declared there with a matching source in the support library. It is probably easiest to keep them in delve::test, so the calls here do not change. play uses EXPECT_TRUE on the parse result, which works from any function linked into a gtest binary, and it returns an empty Played when parsing fails; both should stay as they are. I also need to check that this file still uses everything it includes, such as the filesystem alias and the deque header that aGame needs, and that the support target links whatever the recording and playback code requires.

For testing, the existing round-trip tests here should pass without edits, since the helpers move unchanged and produce the same recordings and traces as before. That is what proves the move kept the behaviour. The new tests that share the helpers belong with the features they cover, and they should rely on the same fixed clock text, date and timer sequence.